The C++ sources don't share one consistent layout. Access specifiers like public, private and protected sit flush with the class keyword. Many statements run well past a comfortable line width. Constructor initializer lists are packed onto single lines. This affects the backends, the connection code, the connection-string parsing and the tests, and makes diffs and side-by-side review harder than they should be. I want every source and test file to follow one formatting style throughout, with narrower lines and a clear structure for initializers and long calls. Behaviour must not change at all.

Right now the classes in this file put `public:` and `private:` at the same column as the class body's opening line. That applies to the SQLite `Statement` wrapper and to `SqliteBackend`. Several lines run long: the type-affinity test in `typeFromDecl`, the `makeError` calls in `open`, the `insert` signature, the `tableNames` query and the `findTable` string in `resetCounter`. The other files show the same pattern. The ODBC `Handle` and `Connection`/`RowWriter` put their whole initializer lists on one line, and lambdas such as the query `Job` sit on one wide line. None of this is wrong, but it doesn't match the narrower, more vertical style we want. It also means any later formatter run on a touched file would produce large, noisy hunks.

The cause is probably the formatter configuration rather than any single file. I'll settle the style, then reformat every affected file in one pass rather than piecemeal. Fixing files as they get touched would keep mixing style churn into functional changes for a long time. The target style is access specifiers indented slightly inside the class, a tighter column limit, initializer lists with one member per line and the comma leading, and long argument lists wrapped with aligned continuation. One dedicated formatting change keeps history readable. Anyone running blame can skip over it.

The risky spots are string literals. In `tableNames` the SQL text gets split into adjacent literals. I must check that the pieces still join to exactly the same statement, with the space before `escape` and the one before `order by` kept, and the escaped backslashes unchanged. The `resetCounter` query is only rewrapped around the `+` operators, so it must still end in " collate nocase" with its leading space. The `RowWriter::set` message, the folder and missing-file messages in `open`, and the provider error in connection-string parsing also need to read identically, because tests may match on their text. In `typeFromDecl` the list of `find` checks is only rewrapped, but I'll confirm the order and the `||` chain are untouched, because the chain decides which declared types map to Double.

Beyond this file, the ODBC backend, the connection implementation, the connection-string resolver and the PostgreSQL tests get the same treatment. The test case table in `PgOpen` is reflowed, but each case's description, connection string, expected class and expected substring have to stay paired correctly. Other sources not yet checked probably need the same pass so the whole tree is uniform. Any CI formatting check would need to use the updated configuration.

For verification, the existing test suite should still pass with no edits to assertions. A formatting-only change must not alter the behaviour the tests observe. I'll also run the formatter in check mode over the tree and expect no further changes. That pins down that the configuration and the sources agree, so future edits don't reintroduce unrelated reformatting.